Hosts sometimes close the plugin editor window, or close it and open it again, from inside a callback the editor itself triggers. This happens while automation or display updates run as a program loads, while a click is handled, or inside a system file dialog's message loop. Today the editor then tears its window down in the middle of its own work and keeps using what is gone, and it can crash. The close or reopen should take effect once the editor's current work is finished. Until then, nothing of the closed window should be drawn or acted on, and late dialog answers should be dropped.

Today `close()` calls `teardown()` and `AEffGUIEditor::close()` straight away, and `open()` tears down and reopens at once. `idle()` runs `applyPending`, `refreshDisplays`, `refreshLearnButtons`, `dialogs_->poll()` and `showWaitingMessage` one after another. It only checks that `frame` is set and that it runs on the editor thread. The existing comment already says that an answer may close the window, but the code does nothing about it. `applyPending` can reach the host through automation, `updateDisplay` in `loadSelectedProgram` does too, and the dialog poll runs a system message loop. If the host calls `close` or `open` from any of these, the frame and other state are destroyed under the code that is still using them.

Checking `frame` again after each step would not be enough, because a close followed by a reopen leaves a new, valid frame. So I mark the editor busy for the length of the work using an RAII guard in `idle`. While busy, `close` and `open` only record the request (`deferClose`, `deferOpen`), clear `windowOpen_`, and return; the real teardown or open runs when the guard releases. After each step that can call out to the host, `idle` returns early if `closeRequested()`. `loadSelectedProgram` needs the same check after `updateDisplay`. In `saveProgram`, the save-name and overwrite callbacks should drop their answers once a close is pending. I also make `idle` return at the start when called off the editor thread. I move the poll into `pollDialogs` and call it under the guard. The guard's own behaviour and the deferral are probably set up elsewhere and still need a look. Tests should cover these cases:
- A host that closes from inside `applyPending`, and from inside a dialog answer, gets no further drawing and gets the teardown exactly once.
- A close followed by an open inside one callback ends with one fresh window.
- A save answer that arrives after the close writes nothing.